The test helper that traces a bench twice, once keeping the ray ends and once tracing the rays again, claims the two passes agree. Today it compares only the printed tables, which are formatted text. That text can hide differences in the low bits, and it may leave out some fields. The check should confirm that every measured number is identical to the bit.

Today Mesurer measures a description with two RayonsDuBanc. One keeps the fans' ends across lots. The other, built with a Decoupage that keeps nothing, traces the rays again. The helper writes both Mesures through EcrireTableaux and compares the two strings. Those tables are made for people to read, so they probably round their values. Two passes that differ in the last bits would then print the same and pass. The tables may also skip fields that the measures hold. The comment promises "the same tables", and that is weaker than what the tracer should guarantee.

I'd rather not write a field-by-field bit comparison in this shared helper. Some tests in another file probably did that with their own Memes helper, but such a list goes stale as fields grow. The JSON writer already exists, and its numbers are written so that they read back to the same bits. So I wrap the Mesures in a CompteRendu, write it with EcrireJson in compact layout, and compare the two strings. The helper's comment should then promise the same numbers to the bit. Once this holds, the other tests that checked determinism by hand can drop their own comparisons, and their now-unused includes go with them.